The test helper that builds hand-made TIFF files can only write little-endian ("II") files. Because of that, the loader's handling of big-endian ("MM") TIFFs, which real scanners and other writers do produce, cannot be tested. 16-bit gray is the case where byte order matters most. The helper should be able to build either byte order, so a test can check that a big-endian file loads to the same pixels as a little-endian one. Existing callers should keep working unchanged.

Right now `RawTiff` starts its output with the fixed bytes 'I','I',42,0. Its `put` lambda writes each number low byte first. The loop that fills the overflow `arrays` for multi-value entries also shifts by `8 * i`, so every header field, directory entry and out-of-line value is little-endian. To write big-endian I add a `bigEndian` parameter that defaults to false, so every existing call still builds the same bytes. When it is set, both byte loops take the high byte first (`bytes - 1 - i` and `size - 1 - i`). The magic number is no longer a literal. I write the two-letter mark as either "II" or "MM" and then `put(42, 2)`, so 42 follows the chosen order. The pixel data passes through untouched. Swapping samples is the caller's job, since the helper does not know the bit depth. I note this in the comment.

`PlainTiff` in the loader tests has to pass the flag through. It gets a trailing `bigEndian` argument after `samplesPerPixel`. The 16-bit gray test should then build the same values twice, once in each byte order, and expect identical scaled output from both. Values near the rounding edges, such as 128 against 129 and 32767 against 32768, make a swapped-byte bug show up clearly. While I'm in the tests, adding 1-bit and 4-bit gray cases, including the inverted photometric, is probably worthwhile.